The simulated controller only replies to requests and never sends data to clients on its own. We need it to push the current position and the digital inputs to every connected client at a chosen rate, from the console and from tests, so client handling of unsolicited updates can be exercised.

Right now SimController::simulateRobots builds the cell and a fixed set of families (motion, job, motion queue and others), and each family handles requests on its own. None of them sends anything unprompted, and the controller offers nothing to start a periodic push. I'm adding a push family built alongside the others in simulateRobots and kept in families_, which owns it. The controller also keeps a raw pointer to it, so a rate change goes straight to that family and doesn't have to search the vector or downcast. setPushRate returns false when simulateRobots hasn't run yet, because the pointer is still null. It also returns false when the family rejects the rate; the range check probably belongs in the family.

Because the pointer aims into families_, the destructor nulls it before clearing the vector, so it never dangles. The header needs a forward declaration, the pointer member and a documented setPushRate. SimHarness has to call it through run and pass back the result. The console gets a "push HZ" command where 0 stops the push. Tests should check that the call returns false before simulateRobots, that it returns false for an out-of-range rate, that pushes arrive at the rate set, and that 0 stops them.